Several grid pages (products, lists, people, action plans) each repeat the same steps for administrator-only commands: warn non-administrators with message 10, then do nothing unless the table is open and on a record. Their delete buttons also repeat the same message-11 confirmation, "Delete" audit line and deletion. The copies can drift apart, and any fix has to be made in every one. I want one shared behaviour for all these pages. What users see, the messages and the audit text must stay exactly as they are now.

In this file the product delete, part-number change and "set active" handlers each check `ctx_.state.IsAdmin`, show message 10 if it fails, call `OpenTable()` and return when it is null or `CurrentRecNo` is not positive. The delete handler then asks message 11, writes the "Delete" audit line with the part number and version, and calls `Delete()`. `ListManagerPage`, `PeoplePage` and `ActionPlanPage` have the same lines. Since every page already uses `GridPage::OpenTable`, the shared steps belong on `GridPage`.

I'm making two helpers, not one. The first returns the table on its current record for an administrator, or nullptr. The second confirms, audits and deletes, and returns whether it deleted. A single "admin delete" helper would not work: the part-number and set-active commands need only the access step, and the list page checks `LNODELETE` between access and confirmation. The product page now audits with `audit::Delete`, as the action plan page already did. That is probably the same "Delete" text, but I should check. The grid page source needs the audit-log and record-access headers.

I have to keep the order the same. In `deleteproductbtnClick`, `deleted` is set only when the helper confirms a deletion. `SetSelectionCommands(false)` runs only in that case, and `MakeProductList` still runs after the guarded block. Declining the confirmation leaves everything untouched, as before. A test should check that a non-administrator gets message 10 and nothing changes. A closed table or one with no record should return with no message. Declining message 11 should write no audit line and delete nothing. Confirming should write the exact audit text, such as "Product - <part> - v<version>", before the record is deleted.